The source tree mixes widget code, data and domain logic, and shell services in flat folders like companies/, data/ and shell/. Split them into non-UI core, Qt widget UI and CLI layers. That way the command-line tool and tests can depend on the core without pulling in widgets, and the layer boundaries stay visible.

This file implements the company register window: filtering, search, posting, deleting, moving and selecting. It pulls its headers from companies/, data/ and shell/ with no hint of which are widgets and which are plain logic. The store and the connection are non-UI, so their headers go under core/companies and core/data. The errors and prompter headers are base services, so they go under core/base and not a shell folder. The window pieces are entity_selection, move_contact_form, ship_con_form and record_table_model, and they belong under ui/.

I am only rewriting include paths here. I am not forwarding old paths through stub headers, because stubs would hide leaks across the layers. This means every other includer has to move in the same step: the CLI commands, the test fixtures, the air window and the other dialogs. The build's include roots probably also need a look so that the core/, ui/ and cli/ prefixes resolve. There is no behaviour to test. A clean build of the app, the CLI and the test targets pins this down, and ideally the core library links without the widget modules.